The main window and its popup parent are process-wide globals today. So are the reported window state and the close-all flag. Everything that touches the main window reaches it through free functions, and the page's window service is built by a static factory that reads those globals. As a result there is no single owner, the order of setup and teardown is implicit, and nothing can be given a main window to work on. The program's top-level object should own the main window and hand it to whatever needs it. Window behaviour should stay exactly as it is now.

Right now this file defines the page-facing window service as a private class in an anonymous namespace, and WindowService::Create hands one out. Every method of that class calls GetMainWindow(), which reads a global QPointer. The free functions MainWindowShow, MainWindowHide and MainWindowGetState do the same. MainWindowShow also calls PlaceMainWindowBeforeFirstShow, which leans on a global pending flag. The constructor wires focusWindowChanged to qApp as the context object, so that connection lives as long as the application, however long the service itself lives.

The need comes from the main window becoming an object, MainWindow, that the Shell owns. It holds the window pointer, the popup parent, the default-place flag and the state tracker that were globals before. Once those globals are gone, nothing here can reach the window implicitly. The plan is to pass a MainWindow& into each free function and into the service. Shell already calls MainWindowShow(main_window_) and MainWindowHide(main_window_), and it builds the service with std::make_shared<MainWindowService>(main_window_). So the service has to be a named class declared in a header, with a constructor that takes the main window, and the static Create factory goes away. I'll move the method bodies out of the class and leave HasKeyboardFocus in the anonymous namespace as a helper.

The code itself hints at another route: keep a global accessor and have it return the Shell's MainWindow. That would keep the hidden coupling and the ordering problems this work is meant to remove, so I'm passing the reference explicitly. Placement on first show becomes main_window.PlaceBeforeFirstShow(), which keeps its rule of acting only once and only while a window exists.

The focus connection matters most here. Its lambda captures this. Once the service is an ordinary shared object and not something bound to the process, keeping qApp as the context would let the lambda outlive the service and use a dangling pointer. I'll give the class a QObject member, context_, and connect against that, so the connection is cut when the service is destroyed. The header declaration needs that member plus attention_ and the main_window_ reference. The reference means the MainWindow has to outlive the service. Shell owns both, so member order in Shell probably needs a look, along with where the services end up after RegisterBridgeCommands.

Edge cases stay as before. Every path checks main_window_.window() for null, because that is null before Create and after the real close. SetAttention still clears attention_ when there is no window. X11 urgency versus QApplication::alert is untouched, and so are the in-place flag override in SetTopmost and the clause in MainWindowGetState that counts a minimised window as out of sight. Other callers of the old free functions and of WindowService::Create, such as tray or app code, will have to be found and given a main window. Any code that still calls GetMainWindow or GetPopupParentWindow has to move to the accessors.

A test should build a MainWindow without calling Create and check two things on a service made from it: Show, Hide, Minimize, Flash and SetAlpha do nothing, and GetState reports hidden. After Create, Flash on an unfocused window followed by a focus change to it should clear attention. Destroying the service and then changing focus must not crash, which pins down the connection's lifetime. A further test should confirm that placement on first show happens only once across repeated Show calls.